When swugimg cannot write its standard output, the failure is reported with an unclear message. Users get no exact reason, such as a closed descriptor or a full disk. The tool should print one consistent line: "swugimg: standard output: cannot write: " followed by the system's reason. Commands that never needed standard output should stay silent and keep exiting 0, even when input or output is closed.

Today the status test only checks that stderr is non-empty exactly when the exit status is nonzero. That lets any wording through. It also says nothing about what the message is. A "create" run with stdout closed or pointed at /dev/full exits 0 with no output. "check", "info --json" and "--help" exit 2 when their output can't be written. What I want is a single fixed stderr line, "swugimg: standard output: cannot write: " plus the strerror text, so users can tell a closed descriptor from ENOSPC. I'll tighten the test table with a reason column holding the expected errno text. An empty reason means stderr must be exactly empty. The message probably gets built where the tool flushes or closes stdout at exit, and that code still needs a look so the wording comes from one place.

One case needs care. A closed stdin must not leave a stale errno that the stdout check later picks up and reports. So I'm adding a row running "create -m 1" with "<&-" that expects status 0 and empty stderr. The write check should use the error from the failing write or close itself, not whatever errno is left over. The test then pins down the exact text for EBADF and ENOSPC. It also pins down silence for the /dev/null, closed-stdout and closed-stdin create cases.